The Windows build of the form shows its texts only in Russian, the language it was designed in. The shared form logic can now speak English too, chosen from the command line or kept in the settings file, but the Windows window gives the user no way to switch, and its controls keep the fixed design captions. The Windows window should offer Russian and English, each named in its own language, and mark the current one. Picking one should switch the window's texts at once and be remembered for the next start, as the Qt build does.

Today TWin32Form::Create makes the fonts, builds the controls from their designs with each window text taken straight from design->caption, creates the TFormModel and calls FormCreate. Nothing in the Win32 view can change a design caption after creation, and there is no menu entry for a language. The model now picks a language in FormCreate (the command line first, then the settings file, else Russian) and asks the view to relabel the designed controls through a new IFormView call, SetDesignCaption, taking a control name and a caption. The Qt view and the fake test view already implement it, so the Win32 form has to as well, or it will not build.

For the choice itself, the Qt build hangs a checkable action group on the status line's context menu. A Win32 form has no such thing ready-made, but it does have a system menu, and appending a separator and two string items there costs no layout change. I label each item in its own language, via Text with kLanguageMenuRussian in Russian and kLanguageMenuEnglish in English, so someone who cannot read the current language can still find theirs. CheckMenuRadioItem across kMenuRussian..kMenuEnglish gives the radio mark. I need it after FormCreate, because that is when the model settles the language, and again after every switch, so I put it in a small CheckLanguage helper.

System menu picks arrive as WM_SYSCOMMAND, and Windows uses the low four bits of wparam itself, so I compare wparam & 0xFFF0 with the two ids. That means the ids must keep their low four bits clear, and they must stay below 0xF000 so they do not collide with SC_* commands. That needs a look where the constants are defined. I also guard on model_ being non-null, since a system command could in theory come before Create finishes. Anything else falls through with break to the default handling, so moving and closing keep working. SetDesignCaption looks up the control by name and sets its text, and does nothing if the name is unknown. The initial captions should go through oxa::Caption(*design) rather than the raw design caption, so the first paint already matches.

The model tests cover the language order, the 24 captions, the switch and writing Language=en to the settings file. On Windows, what I want to check is that the mark follows the choice, that a stored English setting gives English captions and the English item checked on start, and that the ordinary system commands still work.